The multi-station window's refresh behaviour is covered by two separate tests. One checks that a refresh pass shows each row's values, lamps and keys. The other checks that a silent station keeps its row and loses its edit hint. Both build the same window and grid and walk the same rows, so the silent-station story is split from the refresh pass it continues, and the fixture is built twice. I want one test that covers the whole sequence end to end. It should still prove that station 7 shows no invented zeros and offers no edit before it has reported anything.

Today `RefreshPassShowsValuesLampsAndKeysOfEachRow` fills the grid, checks that there are three rows and that row 3 reads "7 Oven|OK" on green. It then loops over the cases, storing monitor strings and checking text and pixel colours, including some on row 3. `SilentStationKeepsItsRowAndLosesItsHint` starts from a fresh fixture. It stores a monitor string for row 2, runs `tmrRefresh_Timer`, and checks the Speed hint, the row texts and the Alarm1 colour. It also checks that row 3's PV text and Speed hint are empty, and then follows station 1 going silent. The second test reads as a continuation of the first, so I am folding it in. The merged test gets a name that says both things: `...AndASilentStationKeepsItsRow`.

Simply appending the body is not enough, because of the station 7 check. In the separate test, row 3 had never received data, so an empty PV and hint meant "no invented zeros". After the case loop, row 3 has probably been fed data, since pixel checks for its key columns follow. The emptiness check would then be wrong, or would no longer test the point it makes. So I move it up to right after the row-3 "OK"/green assertions, before any `store` call. At that point station 7 is still unreported, and the check means exactly what its comment says. The silent-station part then reuses the grid reference `g` from the top of the test rather than declaring its own.

The row-2 steps stay in order: store, refresh, assert the hint is "Click => Edit Value", then the silence checks. That ordering still holds after the case loop, because row 2 is re-stored explicitly before the refresh. Nothing outside the test file needs to change.